Right now only a first start gets any guidance. A short hint shows over the title and then never comes back. A returning player who leaves the title screen idle is told nothing about how to start. The hint always says "Click", even when they play by touch or with a pad. The name entry gives no prompt either. The title should say how to start, in words that fit the device they last used, once it has been idle for a while. The name entry should prompt until the first character is typed.

Today drawOver takes the game state and the paused flag. On the title it lets the hint draw, counted from the first title frame, and in play it dismisses the hint for good. Nothing else reaches the hint. It never sees input, so it cannot tell idleness apart. It doesn't know the device, so its words are fixed. It can't tell a name is being entered. I could keep adding booleans to drawOver, but the caller already builds the state, paused flag, name entry and last device together. So I'm bundling them into one value, ScreenNow, and drawOver takes all of it.

onMessage will feed every message to the hint before its own switch. Any input then restarts the idle count, and a typed character can end the name prompt. Every screen other than the title calls leftTitle, so the idle time counts from the title's first frame again on return. Dismissing the hint during play stays as it is. The name-entry prompt draws whatever the state. The pause box is unchanged. Tests should pin down several things: the idle threshold, input resetting the count, leaving the title and coming back, the device-specific wording in both languages, and the idle time counting from when a first start's hint ends.